Two problems show up in menus and web windows. A shop or link with a very long name makes its whole menu wider than the screen, so that entry needs a shortened caption that still shows the start and the end of the name. Web windows also need a way to decide whether a page may send an address to the user's browser: only ordinary web and mail addresses of sensible length. The existing refusal of addresses that begin with a dash should also catch ones with leading whitespace, and it should be available as a check with a readable reason.

At present OpenURL refuses an address only when it starts with '-' exactly, so an address that starts with a space and then a dash slips past the check. The check also lives inside OpenURL and returns nothing a caller could show. I am pulling it out into AddressProblem, which trims the address and returns txtAddressStartsWithDash() as the reason, or an empty string. OpenURL then refuses whenever that result is not empty, and keeps its warning. On top of that, MayLeaveForBrowser rejects anything longer than MaxLeavingAddressLength and anything AddressProblem objects to. It accepts only the http, https and mailto schemes, compared in lower case through QUrl. I prefer this short allow-list to a deny-list of bad schemes. The text comes from uConst.h, so I include that header.

Menu captions today just escape ampersands, both in the category menus and in TURLMenuItem. MenuCaption keeps any name up to MaxMenuCaptionLength unchanged apart from escaping. A longer name keeps a head, then "…", then a tail one third of the limit long, so the result fits the limit. Escaping happens after shortening; otherwise a cut could fall between "&&" and the count would include escape characters. I must not split a surrogate pair: if the head ends on a high surrogate I drop it, and if the tail starts on a low surrogate I skip it. Callers must pass the raw name, not an escaped one. The category matching key still uses the full escaped name, so long names that share a prefix stay distinct.

Tests should cover a name exactly at the limit, one just over it, a pair at either cut, ampersands in a shortened name, a leading " -" address, a mixed-case scheme, and the length bound.